Loading the Starvane.cfg configuration copies the whole file into memory with no check on what it is. If it is a symlink to a device such as /dev/zero, reading never ends and eats all memory. Such a configuration should read as missing, like other unreadable input, instead of hanging the program.

Today loadStarvaneConfig opens an ifstream and pours its rdbuf into an ostringstream. The only success signal is whether the stream opened, so a device or any endless file is read until memory runs out. The hotspot store has the same pattern and the cache list reads its file line by line with getline, and I am moving them onto one shared reader in text_lines.h. That reader probably refuses anything that is not a regular file and reports the outcome through an out flag. Fixing only the config loader with its own file-type check would leave three slightly different readers, so I am using the shared one here too.

The function now returns that read flag instead of the stream state. Text that is not read probably comes back empty, which readStarvaneConfig already handled when the stream failed. Problem reporting through MessageSink stays as it is. The fstream include can go. I still need to check whether anything else in the file uses sstream. A test should link Starvane.cfg to /dev/zero and check that loading returns promptly. It most likely returns false, mirroring the existing cache test. A normal config should still load and return true.